Taking a pooled SQLite handle holds the pool's lock while each idle entry for the file is checked. Each check stats the file and reads its start, so with a slow or network filesystem, or a long run of stale entries, every other thread wanting a handle for any file waits behind that I/O. Opens should not serialize on disk access this way. The pool should hand out a usable handle, or close the stale ones and report nothing found, exactly as today. The only difference wanted is that other threads can use the pool while the file checks run.

Today `take` locks `mutex_` once for the whole lookup. Under the lock it sweeps, finds the file's list in `byPath_`, and pops entries from the back. For each entry it runs `sqliteFileHasMoved` and `sqliteStartsAsDatabase` along with the generation comparison. It builds a `Handle` from the first entry that passes and pushes the failures into `doomed`, which `closeAll` closes after the lock is released. Closing is already done outside the lock. The file checks are not, and they are the slow part: a stat and a read, repeated once per stale entry.

My plan is to loop. Each pass locks, sweeps, pops a single candidate from the back, decrements `total_`, erases the map entry if the list is now empty, and unlocks. Once popped, the entry belongs to this thread only, so it can be checked without the lock. On success I build the handle and briefly relock to bump `reused_`. On failure the entry goes to `doomed` and the loop runs again. The loop stops when a handle is found or the path is no longer in the map. I use a `std::optional` for the candidate because the entry has to be moved out inside the locked scope and used after it, which needs `<optional>`. Another way would be to copy the whole list out under one lock and check it all outside. But that takes idle handles away from other threads even though only one is needed, and then the unused ones must be put back, possibly next to entries released in the meantime.

Some edge cases. Between passes another thread may add or take entries, which is fine, because every pass looks the map up again. Sweeping on every pass can add to `doomed` more than once. That is harmless, since it is all closed once at the end. Tests should check that a stale entry is closed and the next valid one reused, that an empty or missing path returns null, that `reused_` and `total_` stay consistent, and that a concurrent take for another file is not blocked during the checks.